In the panel, the transparent-colour swatch and the two key buttons do nothing when clicked. The document key button and the frame key button are wired to nothing. Clicking the swatch should open a colour dropper on the current frame, and the picked colour should become the transparent colour of every selected frame. The key buttons should open the key editor for the document or the current frame. Any keys added or deleted should be saved to the document, with the matching comment text rebuilt and the panel refreshed. These are basic editing paths, and right now they are dead ends.

Today the panel creates the swatch under key "120", and clicking it does nothing. In the key mode of CreateModeControls, addDocumentKey and addFrameKey are built and then explicitly voided, so they have no handler at all. The dialogs they need already exist elsewhere: a colour dropper reached through PickColour, and a text key editor reached through EditTextKeys. What is missing is the glue in the panel.

For the swatch I plan to add a PickTransparentColour slot. It first commits any pending field so a half-typed value is not lost. It bails if there is no current frame. It then stops the preview, because the dropper shows this frame's pixels and playback would change frames underneath it. Once the dropper returns, it resumes playback only if it had actually paused it. A picked colour goes through Edit, calling SetTransparentColour on SelectedIndices with the list refreshed. Going through Edit keeps one mutation path, so the modified flag and DocumentEdited notification come for free.

For the keys I plan an EditKeys(bool ofFrame) slot. I could hand the dialog the live TextKeyList, but then the document would change outside the shell's edit path, and it would change even when the user cancels. Instead I give the dialog a copy: the frame's keys, or the document's keys. I also pass a frame number, currentIndex + 1 for a frame and 0 for the document. If EditTextKeys reports no change, nothing happens. Otherwise Edit moves the keys in, resets selectedTextKey to 0, and rebuilds the comment from CommentFromKeys. That comment goes to the frame's comment or the document's trailingComment, so the text form and the key list cannot drift apart. The lambda captures keys by reference. That works only because Edit runs the operation synchronously; I should confirm that before relying on it. The frame case must also return early when there is no currentFrame.

The header needs the two private declarations. The panel source needs the colour_dropper and text_key_editor includes.

The test should drive the real dialogs through a zero-delay QTimer that finds the active modal widget. For the swatch: select all, enable the swatch via "114", and preset a distinct colour on frame 0. Then read the colour the dropper offers at a point, click there, and check that both frames now have transparency with exactly that colour and the document is modified. For the keys: switch to format mode 1, select one row, and clear modified. Then run the editor for buttons "129" and "130", each adding a key named 作者. Both key lists should hold one key, both comments should read "作者 : \r\n", the combo "127" should show 作者, and modified should be set again. That last check proves the change went through Edit rather than straight into the document.